Quitting the app can hang for ever. The quit waits for every save already being written and then saves synchronously on the UI thread, so a store on a share that stops answering freezes the window with no way out. A quit should wait only a bounded time, keep the window responsive while it waits, and, if the saves do not finish in time, still keep the user's changes on the local disk rather than hang or lose them.

Today applicationShouldTerminate calls waitForSaves and then save with SaveMoment::Quitting, and both block. If a save is stuck on an unresponsive folder, the quit never returns. The quit save's fallback of putting the store beside the file only triggers when another copy holds the folder past the writer's own wait or the folder cannot be locked. That wait has no link to any quit deadline. The delegate needs two things from the context. The first is a way to poll, so it can spin an event loop until a deadline instead of blocking. isSaving does this by reporting whether a finished callback has not yet run. The second is a way to cap the turn wait so that some of the quit's bound is left for placing the store beside the file. I add a saveInBackground overload that takes an optional turnEndsBy and passes it through to XmlStoreWriter::write. The existing overload forwards with std::nullopt, so ordinary saves behave as before.

If the bound passes anyway, the quit must not wait on anything the stuck save holds. rescueEverything writes every row as it stands, including pending changes and changes already taken by in-flight saves, to a new file in the rescue folder on the calling thread. It marks nothing saved, because the stuck save may still report back later. That is also why the outcome the quit's save fills is shared. I factor the snapshot step into takeSaveSnapshot so both paths build it the same way. Tests should check that a quit with a hung save returns within the bound and produces a rescue file, and that a turn held by another copy ends early enough to go beside.